The exact one-division reading of plain decimals such as prices is written twice. The number conversion has a private copy, and the amount reader has its own with different limits: a 19-digit cap where the conversion checks for overflow. There is also a separate double-precision conversion, which doubles the rounding rules to keep correct. I want one shared, documented fast path for plain decimals. Amounts should be read through it with results identical to StrToFloat, and the double-only entry points should be dropped. The tests and the fuzzer should confirm that the fast path agrees with the C library.

Right now ConvertExactQuotient is a template over Float. It takes the normalised plain text and builds a uint64_t mantissa from the digits, then divides by a power of ten. The limits depend on the type: 2^53 and 22 decimals for double, UINT64_MAX and 27 decimals for a 64-bit mantissa. ConvertPlain is also a template, and it backs both TryStrToFloat and TryStrToDouble. Separately, the amount reader has TryPlainAmount, a hand-written copy of the same idea. It caps the text at 19 digits, so "18446744073709551615" misses its fast path even though that value is exact in long double. It is correct only because it repeats reasoning that lives somewhere else.

I don't want to keep two precisions and two copies. I will make the fast path a single non-template function over long double, TryExactDecimal, and declare it in the header next to StrToFloat so the amount reader can call it. ConvertPlain becomes non-template and calls it. The static_assert on numeric_limits<long double>::digits >= 64 records the assumption behind kMaxPower = 27: 5^27 fits a 64-bit mantissa, so 10^27 is exact and one division rounds correctly. I could have kept the template and exported both instantiations, but double has no remaining user once TryStrToDouble is gone, and keeping it would only preserve the second set of limits. So StrToDouble and TryStrToDouble go away. Any other callers still need a look and should move to StrToFloat plus a cast. The fuzzer's double checks also have to go, including the range-tolerance branch, which only existed for double.

Because the function is now public, it can no longer assume the text came through PlainNumber. It must reject input by itself. A second '.' has to fail, so the point check becomes c == '.' && !point, and a later point then falls through to the IsDigit test and returns false. A sign, an exponent, a comma separator or spaces all fail IsDigit the same way. An empty string or a lone "." must return false, so I track whether any digit was seen. On every false return the value is left untouched, and the header comment says so. Mantissa overflow is checked against UINT64_MAX before each multiply. That means 2^64 − 1 passes, 2^64 and any 20-nines value fail, and leading zeros cost nothing.

A long fraction with many significant digits fails on mantissa overflow before the decimal limit matters. The 27-decimal limit only shows with few significant digits: 0.000…003 with 27 decimals passes, and the same with 28 fails.

In the amount reader, TryPlainAmount is replaced by a call to TryExactDecimal, falling back to TryStrToFloat with '.' as before. The dollar stripping and the isfinite check stay as they are. The resulting values should be unchanged, since both versions compute the exact quotient. Only the set of inputs that take the fast path grows slightly.

The conversion test should record, for each case, whether the text is expected to take the exact path. It should also check that any value returned matches strtold. I seed the output with −1 so that "untouched on false" is tested too. The cases I want are the 19-digit, 20-digit, 2^64 − 1 and 2^64 boundaries, the 27- and 28-decimal one-digit cases, a signed value, and an exponent. In the fuzzer, whenever TryExactDecimal succeeds on numeric text it must equal the full conversion.